A new audio channel's converter input and output buffers are allocated but never written until the mixer first uses them. The audio thread can then stall while the system supplies the pages. Every page the mixer needs should be touched when the channel loads, so playback never waits on memory.

newAudioChannel allocates converterInput and converterOutput with plain new float[], which leaves them uninitialised. The system may not back those pages until something writes to them. The first writer is the audio thread, during a refill or a copy, or when restartConverter primes the converter with history frames. A page fault there is a wait in a real-time callback. The mixer probably now uses converterOutput more directly on the ratio-1 path, which makes it more likely to be first touched mid-mix.

Value-initialising both arrays at allocation zero-fills them at load time. That is simpler than a separate memset or touch loop. The nothrow failure checks still return nullptr. src_new is said to clear the converter's own buffer, and the sample storage is written by its reader, so these two arrays are what is left. A test can check that both buffers read as zero straight after newAudioChannel. Timing itself is hard to test.